Converting a video's picked frames into a track produces nothing useful. The route reads each ticked record by the path from its image accessor, but for the frame picker's records that is the thumbnail, not the extracted frame file, so frames are skipped or wrong. Failures are also misread: the image library returns 1 for a stored or read frame and 0 for failure, yet the code only treats negative values as errors. Picked frames should reach the track, and failed writes and reads should be caught.

In startTrackRoute I loop over the ticked IBaseChunk records and call readEncodedFrame with frame->GetImage(). The frame picker's records keep the thumbnail there. The extracted frame file's path is held separately, and only the QImageChunk type exposes it, through GetImagePath. So I cast each record with dynamic_cast to QImageChunk and read from GetImagePath. If the cast fails, I pass an empty QByteArray, and the existing bytes.isEmpty() check skips that record. That is better than trusting every IBaseChunk to carry a frame path, and it needs the qimagechunk.h include. I'd rather not change GetImage on the base type, because other code probably relies on it meaning the thumbnail.

The return checks are wrong as well. MMC_ImageWriteFrame and MMC_ImageReadEncoded report 1 on success and 0 on failure. Testing for < 0 lets a failed write set info->framePath and return size. It also lets a failed read hand back an uninitialised buffer of the full encoded size. Switching both checks to <= 0 fixes this. A write failure then returns 0, and a read failure clears the bytes so the frame is skipped. Whether any caller depends on the old leniency still needs a look.

A test should put a QImageChunk whose frame path points at a real encoded frame into a video item's frames and pin down that its bytes reach the track. A record of another chunk type should be skipped. A failed read should produce no packet.